On the form, nothing beside a line's 編集 button shows whether that line has a 表示条件 or price rules of its own. The owner has to open each line to find out, and a screen reader gives no hint either. Each line should carry a short mark, and its button's spoken name should say the same.

The header holds fixed control-id tables for the eight lines on the form: captions, names, and the 編集 buttons in kLineDialogIds. There is nothing for a per-line marker. I add a parallel table of eight label ids, kLineRuleMarkIds, placed right of each button. The form then fills it with 条件, ルール or 条件他, or leaves it empty. Keeping it as an indexed table like the others lets the form and the tests address mark i the same way they address button i. The ids 1049–1056 must not clash with existing controls. I still need to check the resource file, and the layout test that catches overlaps and reused ids should confirm this.

The form has to refresh the marks on every sheet change, including undo and conditions dropped by edits. It also needs to set the button's accessible name. Tests should pin down the exact mark texts, the spoken names, that each mark fits its label width, and that a mark clears when its condition goes.